When the payment window clears itself after a successful Save and the scratch tables cannot be remade, the user gets a bare "Create Failed". That reads as if the payment was lost, though it is already stored. Instead the user should be told the payment was saved and only the window could not be cleared.

Today SaveBtnClick calls FormCreate(this) once the payment is stored. FormCreate calls CreateTempFiles, which hands off to document_->CreateTempFiles(Date()), and that document call says "Create Failed" when a table cannot be made. The form ignores the result, so there is no way to tell a committed save from a failed one. The reset needs to report whether it worked and to keep quiet on refusal, so the caller can say something better. I plan to move FormCreate's body into a private startAfresh that takes a ScratchTables::TRefused and returns bool. CreateTempFiles will also return bool and take Refused, defaulting to SayCreateFailed so other callers behave as before. FormCreate keeps the old message.

After Save, the reset should run with SayNothing under TDocumentScope::AfterCommit, which gives a message naming the payment ID. That matches how the deposit document already handles this. I want to capture the ID before the reset, because the reset clears the document. storedPayment_ stays true afterwards either way. A test should force the table creation to fail after a save and check that only the saved-but-not-cleared message appears, with no "Create Failed".